Chunk uploads (PUT /chunks/...) are buffered whole in memory before a handler sees them. A client that sends slowly can also tie up a handler thread. The upload is only marked active once its handler runs. The wanted behaviour: chunk bodies stream to their handler, the upload counts as active from the request head on, and streamed bodies are charged against the body memory budget and stay within their size limit.

Today Begin dispatches a streamed route at once when a body is announced. From then on a handler thread blocks on the pieces as they trickle in, so a slow sender holds that thread for the whole upload. Pieces of a streamed body are never charged to the MemoryBudget, and the bodyLimit check only runs on the buffered path. Chunks use kBuffered, so each chunk sits fully in memory until it is complete. I'll switch chunks to kStreamed. Streamed bodies then get a handler only once kStreamStart bytes have arrived or the body has ended, and an Exchange::dispatched flag keeps a second Dispatch from happening. Streamed runs go to their own streams pool so they can't starve buffered handlers. Each piece is charged via TryTake, with the wake-up closure pulled out into Waker so both paths share it. The bodyLimit check moves up to cover both paths.

The upload must count as active before any handler exists. So a route-level hold, set with SetHold, is taken in Begin and kept in Exchange::held. Its deleter calls EndPut when the exchange dies. Tests should cover a slow chunk not occupying a handler, a stream over its limit getting 413, and a stream stalled on memory resuming once memory frees up.